The second partner's edition test covers the finisher, stapling, booklet and grayscale, but not two things that partner depends on: choosing 600 dpi on the Imaging page and turning on the job login (user name and password) on the Job page. Today nothing checks that these choices reach the device, survive a restart and a re-apply, or that the login and password stay out of the saved settings file and the scheduler's log. The test should pin all of this down, so that a regression in resolution handling or in how the login is carried and stored is caught.

The test starts the dialog without asking for consent, lists only the partner's colour raster queue, installs the finisher through sudo, and sets options on every page the finisher shows. It then applies and checks the stored settings for ColorModel Gray, OCBooklet Left and Stpl Front. After a restart and an unchanged re-apply, a PDF job must reach the device with STPL and BKLT and with every decoded page in black. Resolution and the Job-page login are never touched, so a wrong PJL resolution or a lost login would pass without notice.

I will drive both through the UI before Apply. On the Imaging tab I choose "600 dpi". On the Job tab I tick the login switch and type a user name and a password. After Apply, Resolution must read 600dpi in the settings file, and the file must contain neither the user name nor the password. That matters for the restart step. The restart-and-re-apply block comes before the job checks, and the comment on that block says every choice stays, so the login probably has to be recovered from somewhere other than that file. I need to look at where the application keeps it and make sure it survives the reload.

On the device side, the PJL header lines of the job are joined into one string. Then I check for OLOGINID with the name, OLOGINPWD with the password, and RESOLUTION=600. Each failure message prints the missing line and the whole header, which makes a mismatch easy to read. The raster pages should also decode at 600 dpi, not only in black. That needs a resolution value on the decoded page and the PJL lines captured per job, so the test helpers probably need extending if they lack either.

The password goes with the job, so it may turn up in the scheduler's error log, for example when job options are logged. I will assert that the scheduler's error log does not contain it. The user name and password are distinctive, so a plain substring check cannot match by accident. I will also update the comment above the test to say 600-dpi pages, the login, and that choices survive a restart.